Scraping turns are shared out per machine id today, so an access key that holds many machine ids gets a larger share of the scraping than a key holding one. Turns should be shared fairly between access keys, however many machine ids each holds. A machine id that no key holds should keep its own turn.

Today ownerOfRules returns the machine id itself, so reconcileWords groups the stored rules by machine id, and queueRules sets the owner words from the uploaded rules alone. I want the owner to be the key that holds the machine id. That means an upload for one machine id has to rewrite the key's whole word set. Otherwise setOwnerWords would drop the words of the key's other machine ids. So queueRules needs those other rules. Reading allRules would make each upload cost the whole store, so I'll add a store query that returns only the key's rules. It is a SQL tail that selects rules whose machine_id is in machine_owners for that key_name, ordered by machine_id and position.

The store interface, SqlStore, and the forwarding wrapper all need a rulesOfKey entry. The rulesUploaded hook must now pass keyName, and reconcileWords must look up each machine's owner. A key's owner name gets a leading byte that no machine id holds, so a key and a machine id cannot collide. The stored rules of the uploading machine are skipped in favour of the new ones.

Tests should pin down three things. First, rulesOfKey returns only that key's rules, in order. Second, two machine ids under one key share a single owner. Third, an upload keeps the words of the key's sibling machine ids.